The GUI test fixture, and the tests built on it, still use the program's old placeholder names. The main window is Form1, the login window is Form2, the session is Module1, and the controls are Combo1, Text1, Command1_Click and Command3. Helpers are in PascalCase. Because of this, tests read as riddles: nothing says which control holds the member name and which holds the password. The code under test is moving to descriptive names and camelCase. The fixture should follow so the tests keep compiling and can be read without a mapping table. Behaviour must stay exactly the same.

The fixture builds the main window as a Form1 over a Module1 and wires its commands with ConnectCommands. It installs a login opener that constructs a Form2, runs Form_Load on it, and then either closes it or runs the next queued step. TypeLogin selects the member in Combo1 by findText and puts the password in Text1. It then calls Command1_Click. Strings go through platform::ToQString from the Ansi header. None of these names tell a reader what the thing is, and that is the whole problem. The logic itself is fine.

The application classes are being renamed: DiaryWindow, LoginWindow and MemberSession, with load(), setLoginOpener, connectCommands, and controls memberSelector, passwordBox and logIn(). The Qt text conversion now lives in QtText.h as toQString. So the fixture has to switch its includes and types to match, or it stops compiling. I could keep the fixture's own helpers in PascalCase and only swap the types, but that would leave tests mixing two conventions on one line. I'd rather rename MakeWindow, OpenDiary, OpenLoginWindow, NextLogin, NextLoginAs and TypeLogin to camelCase. The same goes for the member and page helpers in the header.

The control flow must not move. makeWindow still resets loginWindow first, because the old login window is a child of the window being replaced. The opener still counts loginWindowsOpened and closes the login when no step is queued. openDiary still makes the window, queues the login and then loads. The order matters because load triggers the opener. The destructor's ordering stays as it is.

Everything that includes this fixture must change in the same step: the two-copies test, the any-language test, and probably others that call these helpers or the fixture's namespace functions such as makeMember and writePage. Those fixture functions need checking for the matching rename. No new test is needed. The existing suite passing unchanged in substance is the proof, and it covers refusing a member who is already logged in and the non-ASCII member names.